The screenshot tool only lets me choose the output file and the number of points. The slave address in the picture always comes from the saved preferences. I want to pass a slave address on the command line too, after the point count, so I can take reproducible screenshots with any address without editing my preferences first.

Today main accepts two or three arguments: the output path and an optional point count. The count goes through std::atoi into model.WindowCount and defaults to 12. ApplyPreferenceDefaults fills the rest of the model, including SlaveNo, so the slave address in the image depends on whatever the preferences hold. I'll allow a fourth argument. Since the arguments are positional, the slave can only be given together with a point count. That's why the usage text nests them as [POINTS [SLAVE]]. The window-count test has to change from argc == 3 to argc >= 3 so the count still gets read when a slave is present.

The override must land after ApplyPreferenceDefaults, or the preferences would overwrite it. It must also land before FirmwareCode is set and ApplyFallbackSettings runs, so that any fallback logic sees the chosen address. I'm keeping atoi and a cast to int16 to match how WindowCount is parsed. Garbage input therefore becomes 0 and isn't rejected. Whether ApplyFallbackSettings corrects a 0 slave probably still needs a look. A check should cover these cases: five arguments give exit code 2, four arguments set SlaveNo, and three arguments leave the preference value unchanged.